The monitor window closes on Ctrl+W, as secondary windows do elsewhere, but that behaviour lives in a handler written just for it. A new secondary window, the list of user IRs, needs the same shortcut. Every secondary window should close on Ctrl+W in exactly the same way, without each one carrying its own copy of the key check.

Today MonitorWindow::Open connects "key-press-event" to a captureless lambda. It returns FALSE unless the Control bit is set in the key state and gdk_keyval_to_lower of the keyval is GDK_KEY_w. On a match it casts the user data to MonitorWindow, calls Close and returns TRUE. The logic is fine, but it is tied to this one class. The window the main window now owns beside the monitor, mUserIRs, probably wants the identical rule, and copying the lambda would let the two copies drift apart. I'd rather pull it into a small helper in a shared window header. The helper takes the window, a plain close callback taking a gpointer, and that pointer. A captureless lambda with a unary plus still converts to that callback, which keeps the C-style GTK signature at each call site. The monitor then makes a single call.

The helper has to keep the exact check. Control must be held, other modifiers may also be held, and the lowered keyval must match, so Shift or Caps Lock still close the window. Anything else returns FALSE so normal key handling goes on. The signal hands over only one user-data pointer, so the helper probably has to bundle the callback with self and free that bundle when the widget goes away. I still need to check how that bundle's lifetime ties to the window's. A test should pin down four cases: Ctrl+W closes, Ctrl+Shift+W closes, a plain w passes through, and Ctrl with another key passes through.